The test suites have grown overlapping tests: several check behaviour that other tests in the same suite already pin down. The duplicates make the suites slower and more tedious to maintain, and a single change in behaviour breaks several tests at once. In the package signature tests, one large table-driven test of which packages a receiver accepts is the candidate here. I want such redundant tests dropped, or folded into a neighbouring test, without losing coverage of any behaviour or any rejection message.

Today the signature suite has a test named TheReceiverTakesOnlyWhatAKnownSiteSigned. It sets up a KeyRegistry that trusts B01 and B02 and a SignatureCheck for "download". It then runs seven cases through Check, asserting both the accepted flag and the exact reason string for each. It sits between AFrameThisSystemDoesNotWriteIsRefused and the replay test, and that placement suggests the surrounding tests probably cover much of the same ground. I still need to confirm, case by case, that each expected outcome and each reason string is asserted somewhere else before I delete anything. If one isn't, I will move that single case into the test closest to it rather than keep the whole table.

There are two ways to handle a duplicate. The other suites in this cleanup show both: merge it into a neighbour, as with the prepare-exchange tests, or delete it outright, as with the package-run and connection tests. Here the whole test is a table of cases with its own setup, so merging it elsewhere would only move the duplication. If the coverage check holds up, deleting it is the cleaner choice.

After deleting it, I need to check whether the file still uses std::function or anything else that only this test needed, so no unused include or helper is left behind. Other helpers, such as Signed, Package and Key, are probably still used by the remaining tests, but I will confirm that. The suite is parameterised, so I will run the remaining signature tests under every parameter. They should pass unchanged, with each rejection reason still pinned by at least one assertion.